When a run takes its input from a file, the program's input never ends after the last byte of that file. A program that reads past the end waits forever instead of getting end of file. A last line without a line end is only read because an extra line feed gets appended, so the program is not fed exactly what the file holds. The input should behave like "< FILE": fed byte for byte, then closed.

Separately, Abort is disabled once the program ends. Any processes it started and left running can then no longer be ended. Abort should still end them.

Today RunDriver::execute, for input option 0, reads the file with SafeFile::readRegular. If the bytes are non-empty and do not end in '\n', it appends one, then hands them to executeWithData. Nothing closes the input afterwards. So a program that reads beyond the file blocks, since nothing can ever send more. The appended line feed only hides the symptom for a last unterminated line. It also means the bytes fed differ from the file, and FeedsTheInputFileByteForByte pins that difference as " 78 0a" for a file holding just "x". The fix is to drop the append and close the runner's input once the run has started. The close has to come after the queued bytes are written, so it goes after a successful executeWithData and only when there is input to feed. An empty file still counts as input and simply closes at once. The byte-for-byte test no longer needs its own closeInput call, because od now sees end of file by itself.

I would rather close the input than keep the line-feed trick. The trick cannot help a program that does one more read after the last line. Closing matches shell redirection, which is what users expect, and it removes both problems with one rule.

The existing line-feed test becomes a small table. One case is the unterminated last line "end", which must still be read without any padding. The other is "alpha\nbeta" fed to the echo program, which reads past the end; it must see both lines and finish with "echo done". Both go through SCOPED_TRACE and keep the 20000 ms wait. The byte-for-byte case for "x" changes to " 78". The comment above it stops claiming a line feed is always added.

The second part is Abort. InteractiveConsoleController::finishExecution already counts processes left in the child's group and reports "still running". It then forgets them. The controller side now remembers those groups, polls them on a timer, and signals when they are all gone. endLeftoverProcesses sends SIGTERM to each group that still has processes and SIGKILL after the grace period. It skips groups already empty, because that number may have been reused. On my side, RunDriver::abort splits into endRunningChild plus ending the leftovers. It reports "aborted" only if a run was active. Otherwise it reports one or several processes ended, and nothing at all when none were left. canAbort becomes true while running or while leftovers exist.

performPeriodicActions currently calls abort() when the executable stops running. That would now also kill leftovers the user never asked to end, so it calls endRunningChild and adds the aborted message itself.

In the test that checks processes started by the program, the manual SIGKILL loop at the end goes away. I first assert two pids, then check canAbort is true before abort and false after. Each pid must end within the wait. The info text must end with "2 processes started by the program were ended." and the console must not mention "aborted". A second abort must leave the console text unchanged. The window tests elsewhere cover the Abort action's enabled state. That includes the case where the leftover ends on its own.